Test fixtures keep rebuilding the path to QRVN_error.log and reading it by hand, and run logs get collected the same way. Some tests guard against the file being missing and some don't. Test code wants one shared, consistent way to get the error log and the run logs, so that tests stay short and all behave the same.

In the DesktopExport test FilesItCannotOwnAreLeftAsTheyWere, the check builds m_logs.path() plus "QRVN_error.log" and passes it to ReadFileBytes. Other suites copy the same pattern. FileMaskingTest and QueryFolderTest have their own ErrorLog helpers that return empty when the file doesn't exist. The terminal session test and the RunFixture each scan the log directory for run logs. Their filters differ: one takes any .txt file, the other only takes names starting with "Quorvane". I'll move both into ScopedLogDir as ErrorLog() and RunLog(), since that fixture already owns the log folder.

ErrorLog() will return an empty string when nothing was logged, which matches what the local helpers do. Call sites that read the file directly probably expected it to exist, and now they get an empty string there, so their Contains and find checks simply fail. RunLog() will sort the names through a std::set so the concatenated text doesn't depend on directory order. It will keep the "Quorvane" prefix filter. The local helpers then either call the shared ones or get deleted.